The lunar and Jovian-moon routines take a bare Julian day, and their header says it is dynamical time exactly as the caller supplies it, with no UT/TT correction. A caller holding a civil or universal time can pass it straight in and silently get the wrong epoch. These routines should take a proper time value that says which scale it is in, so the series always run on terrestrial time.

Right now MoonPositionShort, MoonPositionFull and GalileanMoons take a double jd and feed it straight to FundamentalArguments or into d = jd − 2451545. Nothing records whether that number is TT or UT. The solar routines are already moving to take an Instant, where motion follows terrestrial time and rotation follows universal time. So I am switching these three to take a const Instant& and read t.tt() inside. That puts the scale in the type rather than in a comment. I could have added a second overload or kept the double and documented it harder, but both leave the ambiguity in place. NutationShort stays on a double because it is a plain helper of the argument. MoonPhaseInstant also keeps returning a Julian ephemeris day, which is already TT by definition.

The header gains an include of the instant header, and its comment changes to say the series follow their Instant's terrestrial time. Inside, MoonPositionFull binds a local jd from t.tt() so the rest of the body reads as before. Every caller has to change, including the tests and benchmarks. Those pass Instant::FromTT(jd), which keeps numerical results identical, so the existing textbook, agreement and range tests should still pass unchanged and pin that nothing shifted. Other production callers still need a look, to see whether their jd is really UT.